The push channel falls short in several ways. A push for the order, payment or bill already on screen should reload that screen, not stack a copy of it. A session that ends while the channel is down should send the member back to the login screen once the channel returns. After a service restart, the unread count should be fetched again. A channel whose far end goes quiet without closing should be noticed and reopened. A login elsewhere should log the first client out without any help from a second socket. The end-to-end push test should hold all of this.

Today the end-to-end push test covers three things: delivery, a second login, and reconnection after a restart. The second-login case builds its own QWebSocket, trusts the service's CA and sends a bind with the new token. The hub only logs out older devices when a newer session binds the same alias, so the test has to do that bind itself. The service is now meant to close a session's channels when the session ends, whether by a login elsewhere or a password reset, and to answer a bind with an ended token with code 2 and a reason in "msg". With that in place, the test should need only logInElsewhere() and then the alert.

The alert checks will repeat, so I want them in one helper, confirmForcedLogout(text). It waits for the alert and checks the empty title, the given message and the single "确定" action. It then triggers the action and checks that the login screen is on top, no account is left, "code" still holds kMemberB, and the bound alias empties. The message text is now passed in because there are two cases. One is "您的账号已在另一台设备上登录，请重新登录". The other is "登录已失效，请重新登录" for a session that ended while the channel heard nothing. To create that case I null token_hash for B and restart the service. The client's rebind is then refused, and its sessionEnded signal should reach the app delegate. The delegate turns it into a forced-logout notification only when the credential matches the current account token, so a newer login on this device is left alone. The exact wording probably comes from the hub's "msg" for that refusal; I still need to look.

For reconnection, the client should count unread messages again once the channel is restored, so the app delegate calls getNewMessageCount on channelRestored. Before the restart I set the stored count to -1. After the rebind I compare it, with a timeout, against a count of B's unread rows taken straight from the service's messages table. The -1 sentinel makes sure a stale value cannot pass.

The routing test is data-driven over the three screens: order detail for type 2, payment page for type 4, and bill detail for type 3. Each row names the SQL that finds B's records, the screen class, the record key and the reload notification. The test opens the first record and checks that the screen is presented, shows that record, and has fired no reload. It then pushes the same id again and expects the same top screen with exactly one reload. Next it pushes id+1 and expects a new presented screen of the same class, the "push" default set to "push", and still one reload. I clear "push" before and after so that rows don't leak into each other.

A silent far end cannot be simulated with the real service, because a Qt WebSocket server answers pings on its own. So I need a bare QTcpServer that completes the handshake, computing Sec-WebSocket-Accept with the fixed GUID, and afterwards swallows everything. Waiting out real ping intervals would be slow, so the test pins the Clock and advances it. After PingIntervalMs plus PongTimeoutMs - 1 the channel must still be up. One more millisecond must drop it, with exactly one connectedChanged. Advancing by backoffMs(1) must then bring a second connection and connected state.

There is an edge in the answering row. The qWait(200) after the ping gives the real pong time to arrive before the timeout boundary is crossed. In that row the client must stay connected with no state change. Both rows must call Clock::reset() so later tests run on real time.